The fan-out fuzz harness always resumes subscribers with a placeholder event id that never matches a real event. Because of that, the replay path for a reconnecting event-stream client is never exercised. Subscribers that ask to resume should give an id the relay actually sent, so replay after resumption gets fuzzed too.

Today, when bit 4 of the step is set, Subscribe appends "&last_event_id=x" to the GET line. "x" is probably never an id the relay issued, so the resume branch likely falls through to "unknown id" handling, and replaying missed events is never reached. To reach it, the harness needs to remember a real id. The natural place is the check that walks sockets and requires each sent chunk to end with the expected text. When the match is against tail, the chunk is a full event and not just a bare terminator. I'll take the id from the first such chunk, as sent.substr(4, sent.find('\n') - 4). That assumes the event starts with "id: " and the id runs up to the first newline, which I should confirm against the relay's event format.

I'm keeping a single firstId rather than a history. It is set once, only while empty. Until an event has gone out, firstId stays empty and the request carries "last_event_id=" with an empty value. That still tests the empty-parameter case. A resume from the first event should make the relay replay everything after it, and the existing send checks should then pin down that the replayed output matches the walk.